When a winning hand pays more than the credit balance can hold, the balance stops at 32767 and the rest of the win silently disappears. The player should be told plainly how much the hand won, how much the balance took, and how much is owed and paid to them by hand.

Today a royal flush bet at five credits pays 4000. Starting from 32767, the bet brings the balance to 32762. The table then shows a last win of 4000 and credits of 32767, and that is all. Five credits reach the balance and 3995 vanish with no word to the player. In the window code, drawHand holds the win in a 16-bit value and passes it straight to settle. I plan to hold the win in 32 bits, taken from the game's chosen pay table. I also want settle to report what it could not credit as a settlement carrying paidBeyond. That amount then travels with the settled snapshot into history. The visible part is a modal message saying the hand won 4000 credits, that the balance holds at most 32767 and took 5, and that the other 3995 are paid by hand.

The ceiling test should pin that exact message text. It should use a modal answerer so the deal does not block on the box. It should check that nothing else was asked, and keep the existing checks that lblLastWin reads 4000, lblCredits reads 32767 and the state's credits are 32767.